The start-to-first-paint benchmark source defines its benchmark function and related helpers at global scope, unlike the rest of the project's code. It should sit inside the project's `lumo` namespace, so its symbols stay out of the global namespace and the file follows the same convention as the rest of the code.

Right now everything after `extern char **environ;` lives in the global namespace. That covers `BM_StartToFirstPaint` and the three `BENCHMARK_CAPTURE` registrations for LumoCode, LumoCalc and LumoQuiz. Any helpers in the middle of the file that I won't touch are probably global too. I want to open `namespace lumo` right after the `environ` declaration and close it after the last registration. `environ` has to stay outside, because it is the C global from the system and declaring it inside the namespace would name a different symbol. I could instead mark the helpers `static` or put them in an anonymous namespace. The project namespace matches what the other sources probably do, so I'll use it.

`BENCHMARK_CAPTURE` expands to static registration objects, and those work fine inside a namespace. The benchmark name strings should stay "BM_StartToFirstPaint/LumoCode" and so on, but I should confirm that in the output. If any other file refers to these symbols unqualified, it will need updating. A build plus a benchmark listing run should show all three cases still registered.